The main-settings code (the INI file name, its section, and the per-control key names) lives under the ui tree, yet the converter and the fuzz harness use it without any window. Meanwhile the main window spells out the same key strings, file name and section by hand, so the two copies can drift apart. Settings should sit outside the UI layer. The window and the loader should share one set of names, spelled in the project's usual style without a k prefix.

At present the settings headers sit under ui/settings. MainSettings.h declares kMainSettingsFile ("PRZENOSN.INI"), kMainSettingsSection ("MAIN") and the mainkeys constants such as kRb852 and kDuplicates. mainSettingKeys() and mainStoredValues() read them. FormMain::createSettings, however, passes literal strings like "RB_852_Checked" and QStringLiteral("PRZENOSN.INI"). This fuzz harness includes the ui/settings headers only to load and round-trip the file. So code that has no window still depends on the UI folder, and the key names are defined twice.

I am moving the settings files to a top-level settings directory and dropping the k prefix. That gives MainSettingsFile, MainSettingsSection and mainkeys::Rb852 and the rest. FormMain then takes every key, the file name and the section from MainSettings.h. Keeping the constants in place and only fixing FormMain would remove the duplication but leave the wrong dependency direction, so I am doing both. The string values stay the same, so existing PRZENOSN.INI files still load. FormMain also gets stripExportFileQuotes from conversion/ExportFileName.h in place of its inline quote trimming. That belongs to a related change in that file.

In this harness the change is mechanical. The includes switch to the settings/ paths, and the Main section string plus the scratch file name use the renamed constants. The fuzz checks themselves stay as they are: settings loaded from the file must equal those applied from memory, and the store's bytes must round-trip. Every other includer of ui/settings, including the build file lists, still needs a look.